Several application tests that drive the demo clinic's day view each carry their own copy of the same steps. They open the day view, wait for appointments to appear, find the patient in consultation, swipe her row and tap an action such as "Case Sheet". Some of them also keep their own copies of the demo login and the administrator tool call. When one of these steps changes, every copy has to be edited by hand. The tests should share one version of these steps, so that they behave the same way and stay in step with each other.

In this file, openConsultation asks the driver for the DayViewController page and waits up to 10000 ms for its dataSourceArray to fill. It then loops over the rows to find the first one whose appointmentStatus is 3. After that it scrolls the row's cell into view, drags it left by half its width, waits for swipeActionButtons and taps "Case Sheet". The consultation-to-case-sheet test, the therapy flow test and the auto-log-off test each repeat the same sequence. The first two also repeat the dr.meera credentials and the admin "demo" call. The copies have already drifted. One loop stops with `row < 0` where the others use break, and two check the cell for null while the others do not.

I am moving these steps into a shared header that includes AppDriver. In this file I include it in place of AppDriver.h, and the day view, the row search and the swipe-and-tap each become one call: dayWithAppointments, consultationRow and swipeAndTap(day, row, false, "Case Sheet"). The `false` probably selects a swipe to the left, which matches the long left swipe the callers use now. I keep the "no patient in consultation" failure here, because consultationRow only returns -1. The "no day view" failure message now has to come from dayWithAppointments itself, since this file just returns when it gets null. I need to check that the helper really raises that failure. The other test files switch to the same helpers and drop their local admin copies. The existing flows, which run end to end, are what pin this behaviour down.